Decoding a request keeps views into the input line, because `out->refs` may point into it. Today nothing stops a caller from passing a temporary string, such as the result of a function call or a concatenation. The line is then destroyed when the call returns and the decoded request dangles. Passing a temporary string to the request decoder should fail to compile. Views, C strings and lvalue strings must keep working, and the tests must still build.

`decode(std::string_view, request*)` documents that `out->refs` may view `line`, which must outlive the record. That is only a comment. A `std::string` prvalue converts to a view without complaint, so `decode(nested_arrays(...), &r)` compiles, and the refs point into freed storage once the full expression ends. The header fix is a deleted overload taking a `const std::basic_string<...>&&`. It is a template so that a `const char*` argument cannot deduce it and still converts to a `string_view`. A plain non-template `const std::string&&` deletion would also catch `"literal"` through conversion and make that call ill-formed, which is why I prefer the template. Rvalue strings, whether const or not, bind more tightly to the deleted overload than the conversion to a view does, so they are rejected.

In the test file I want the rule itself pinned. A `requires`-based concept checks whether `decode(line, out)` is well-formed for a given argument type. Static asserts then say that `const std::string&`, `std::string_view` and `const char*` compile, and that `std::string` and `const std::string` rvalues do not. The existing depth test passes temporaries in three places: both `nested_arrays` calls and the `"{\"a\":{" + ...` concatenation. Those now need named locals that outlive the request. Other call sites in the project probably need the same look.